When a recording is killed mid-write, the rebuilt WAV header records every byte after the header as data, even a half-written last frame. Readers then see a partial sample frame. The header should count whole frames only, and the leftover bytes should stay in the file after the data chunk.

Right now patch_header takes the file length, subtracts the header length, clamps the result at 0xFFFFFFFF and writes that straight in as the data length. Repair and the finishing step both go through this path, so a kill that lands inside a frame produces a data chunk that ends in a fragment. I plan to add a small helper that clamps first and then rounds down to a multiple of header_block_align. A block align of 0 stays unrounded because it has no frame size to keep whole. Rounding the 32-bit value down after the clamp keeps it at or below the cap. I will not truncate the file. The cut bytes stay behind the data chunk, and patch_header still seeks back to the end so later appends don't overwrite anything.

The tests compare against build_header with the raw data byte count, so they need to use the helper too. That includes this batch-size test, where an odd sample count leaves half a frame. The fuzz check and the crash-recording checks also need updating. A new repair test should pin the kept length for float, 16-bit and 24-bit layouts, plus the case where the data is already whole frames. It should also check the RIFF size and the float fact chunk's frame count.